When a tube's row cannot be recalculated, the reasons come back as ready-made Chinese sentences that are built in several places, and the record checker writes its own copy of the 类型 message. Callers cannot tell what kind of failure occurred. Row failures should carry their cause in structured form, so that a row's results can record which fault came first. All the wording should come from one shared place, so the checker and the conversion stay consistent.

Today CalculateTube returns a std::string, and an empty string means success. RecordChecker::Ball tests whether that string is non-empty and prefixes it with "尺寸无法重算：". When 类型 cannot be read, the checker inlines the three-kinds sentence itself. The dimension check composes its "显示为… 不是尺寸" text on the spot, and NoKitBallMessage is a separate free function. Because failures exist only as text, a conversion cannot store a RowFault in RowResults for 说明.

I'm making CalculateTube return std::optional<RowFailure> and moving every wording into RowFailureMessage. In this file, Ball checks the optional and words it through RowFailureMessage. For a bad kind, it builds a RowFailure with fault BadKind. Building one just to word it is a little indirect, but it keeps the sentence in a single place. The header needs table_messages.h.

Tests should pin down that the checker's messages are byte-identical to before. That covers "尺寸无法重算：" followed by the bad-size, not-length and calculation texts, and it also covers the bad-kind text. The calculation message must still come out on one line with its newlines stripped.